Every reply converts the current time several times. Each conversion goes through the C library's time-zone functions, which take a process-wide lock, so the conversion should be done at most once per second per thread. A change to TZ must still take effect immediately. Small replies currently go out as two sends, header block then body; they should go out as one, while large bodies should still be sent on their own rather than copied. Reason phrases and header values can carry request text, and their control characters must not be able to split the reply's head into extra lines.

Today NowLocal calls localtime_r and LocalToUTC calls mktime on every call. FormatHTTPDate goes through LocalToUTC, and the Date header needs the current time. The zone code is being changed so that each thread keeps its last conversion, keyed by the whole second and invalidated whenever the TZ string changes. The HttpDate test here has to prove both properties. Under "UTC0", formatting the fixed local value gives "Sat, 24 May 2025 10:05:09 GMT", and a second call gives the same answer from the cache. Switching back to the CET/CEST rule must give "08:05:09 GMT" straight away, even though it is the same local second. If the cache were keyed only by the second, the stale UTC answer would come back. The same check applies to NowLocal: a reading taken under UTC and another taken after switching to CET must differ by more than half an hour in days (0.5 / 24), because the cached offset must not survive the zone change.

Keying on the TZ environment string is an approximation, because someone could edit the zone file under an unchanged TZ. Still, it matches what tzset users expect, and it is what the test exercises. The test ends by unsetting TZ and calling tzset as before, so later tests are not affected.

On the response side, the existing test expects two sends for a small reply: the header block, then the body. I want a reply small enough to fit below a threshold to go out as one send, which saves a syscall and a small packet per request. The threshold will be a public constant on THTTPResponseInfo, kOnePieceReplySize, so the test can build a body one byte over it. I deliberately do not join every body to its header. A large body would then have to be copied into a combined buffer, which costs more than the extra send saves. So the test pins two things: one send for the small reply, and two sends for a body of kOnePieceReplySize + 1 bytes, with that body arriving intact at the end of the output.

The control-character rule is the other need. The reason phrase for an unknown method can echo the method name, and Location, custom headers and cookie values can carry request-derived text. Today these are probably written out as given. Stripping a few characters, or rejecting the whole value, is not the right answer. Rejecting would lose the reply, and stripping changes lengths unpredictably. Instead, every control character becomes a space: CR, LF, tab, 0x01 and DEL. The new test sets each of these through SetResponseText, location, CustomHeaders().AddValue and a TCookie's Value, then compares the whole masked head byte for byte. That pins both the replacement and the header order: Connection, Content-Type, Content-Length, Date, the custom header, Location, Set-Cookie. Tab is included on purpose, even though HTTP allows it in values, so that one simple rule covers everything.

The same rule also needs to cover the 100 Continue interim reply, which repeats the request's version string. That is handled in the request code and has its own test. Here I only need the response writer to apply the rule in every place that writes a line of the head, including cookie serialization, and not just the status line.